Three XQuery behaviours are wrong today. First, a namespace declaration's URI string is taken exactly as written, so `declare namespace x = 'urn:h&amp;''s'` binds the raw text, with the reference and the doubled quote left in, instead of `urn:h&'s`. Second, declaring one function name at several arities does not work: the calls cannot each find the declaration of their own arity. Third, `order by ... empty greatest` is parsed but ignored, so NaN keys still sort first. Each of these should follow the XQuery meaning, because queries written to the spec currently return wrong results.

In the prolog reader, `read_quoted` copies the bytes between the quotes with `copy_name` and decodes nothing. A namespace literal is a string literal, so its value has a doubled delimiter standing for one quote and has its references decoded. I will build the value byte by byte. At each `&` I call `parse_reference`. A character reference goes through `decode_character_ref`, and a named one through `predefined_entity`. Anything that decodes to zero bytes makes the read fail, which matches "false when malformed". The test should use both `&amp;` and `''` in one literal and compare it with a document that declares the same decoded URI.

For functions, `install_functions` calls `function_table_put` once per declaration with min = max = arity. It then sets the entry binding to that declaration's key. A second arity under the same name therefore probably replaces the first entry. I will group the declarations by name, keep the first declaration of each arity, and put one table entry per name whose range runs from the least to the most declared arity. The binding becomes the per-name record. `xquery_call_declared_function` must then pick the declaration matching the call's argument count. A count inside the range that no declaration has, such as 1 when only 0 and 2 exist, should raise XPST0017. The record vectors are reserved up front so the pointers stored in entries never move. The tests call f(), f(5), f() in one sequence, plus the gap case.

For ordering, the parser accepts `greatest` but never records it. I will set `spec.empty_greatest` there. In the comparator, the side NaN falls on then flips with that flag, and descending still reverses the whole comparison. The tests pin both the ascending and descending orders.